The device layer is bound to Qt. Its backend choice holds the save folder and the virtual serial numbers as QString, and only hidraw is available as the system backend. The command-line tool wants this layer to build without Qt and to reach real devices on Windows as well as Linux. That way the same options work there and save folders with non-ASCII names resolve correctly.

Today TBackendChoice holds SaveDirectory as a QString, and the factory turns it into bytes with QFile::encodeName. VirtualSerials is a vector of QString that the options parser fills with QString::fromStdString. With IHidBackend dropping QObject and its texts becoming UTF-8 std::string, this header is one of the last places pulling in QString. I make SaveDirectory a std::filesystem::path, because the options code already checks the folder through FsPath. Keeping the path type avoids a lossy round trip through narrow strings on Windows. VirtualSerials becomes a vector of UTF-8 std::string, matching THidDeviceInfo's SerialNumber. The header comment also names SetupAPI on Windows as the system choice.

The factory has to be updated to match. It must convert the path for TStreamSaver: UTF-8 on Windows, the path's native bytes elsewhere. Its emptiness check switches from isEmpty to empty. A test should check that a directory name with non-ASCII characters still receives the received-N.adpcm files. It should also check that serials given with spaces and commas reach the virtual devices unchanged.